When one of the parameterized Minisign tests fails (the crafted-signature cases, the malformed public keys, the malformed signatures), googletest has no way to print the parameter. It falls back to a raw byte dump of the case struct, which is useless for structs holding strings and a std::function. A failure report should name the case it came from, for example "HighSInTheSignature" or "UnknownAlgorithm". The test instantiation blocks in this file should also match the project's formatting, as the other updater test files do. Test names and test behaviour must stay exactly as they are.

Three fixtures in this file take parameters: CraftedSignatures over HostileCase, and MalformedPublicKeys and MalformedSignatures over MalformedCase. Each INSTANTIATE_TEST_SUITE_P already passes a name generator that turns `param.name` into the test name, so the test list reads well. The problem appears only when googletest prints the parameter value. That happens in failure messages and in the "GetParam() = ..." line. Neither struct can be streamed, so googletest prints it as an opaque run of bytes. For HostileCase, which holds a const char*, a std::function and another const char*, and for MalformedCase, which holds a std::string, that dump tells the reader nothing.

The fix that costs least is to give googletest a printer for each struct. I am choosing a free `PrintTo(const T&, std::ostream*)` placed directly after each struct definition rather than an `operator<<`. PrintTo is googletest's own hook, so it gives these test-only structs no general meaning as streamable values. I will have it write only `c.name`. The name is the short, unique label each case already carries, and it matches the test name the generator builds, so a failure message and the test name point to the same case. Printing the error string or the malformed text as well would make the output longer without helping anyone find the case.

Googletest finds PrintTo by argument-dependent lookup, so it has to be in the same namespace as the struct. Both structs sit in the anonymous namespace inside veltrane::updater, and putting the function right after each struct keeps it there. MalformedCase is shared by two fixtures, so one PrintTo covers both. Every case passes a string literal as `name`, so it is never null. The other updater test files are receiving the same treatment for their case structs: FailureCase and MalformedFeed print their name, and CommentCase prints its comment. This file should follow the same pattern.

While I am in these blocks I will also rename the lambda parameter of the name generators from `info` to `test`, the same rename the other updater test files are receiving. The generator still returns `std::string(test.param.name)`, so the generated test names do not change. The CraftedSignatures instantiation and two of the MalformedSignatures cases, ShortGlobalSignature and UnknownAlgorithm, get reflowed to match the formatter's output. That changes only layout. Each lambda body, each expected error string ("the package signature does not match", "the signature's trusted comment does not verify", "the global signature has 62 bytes instead of 64", "the signature uses an unsupported algorithm") and each constructed input stays exactly the same.

I need to check that nothing else in the file depends on the old parameter name. Nothing should, since it is local to each lambda. I also need to check that no other header already declares a PrintTo or operator<< for these types, which would make the call ambiguous. That is unlikely, because both structs live in the anonymous namespace.

No new test case is needed, because behaviour is unchanged. What matters is that the suite still builds and that the test names stay stable, for example Minisign/CraftedSignatures.AreRefused/HighSInTheSignature. A useful manual check is to break one expectation on purpose and confirm that the failure output now shows the case name instead of a byte dump.